The listing preview draws each page at the screen's resolution, whatever the size of the window. A page usually comes out wider than the view, so reading a single line means scrolling sideways. The preview should fit the page to the view's width and re-fit it when the dialog is shown or resized.

Today showPage lays the page out at max(72, logicalDpiY()) and makes the image the size of the paper at that dpi. The QScrollArea is only a local in the constructor, so nothing later can ask how wide the viewport is. I'll keep a scroll_ member (forward-declared QScrollArea in the header). When the dialog and viewport are visible and the paper width in inches is positive, showPage will derive the dpi from the viewport width minus twice the frame width. It only does this when that room exceeds 200, and it clamps the result to 36–300 so extreme sizes don't give absurd images. Otherwise it falls back to the screen dpi.

The viewport only has a real size once the dialog is shown. So showEvent queues a refresh() rather than calling it directly, and resizeEvent refreshes while visible. Both require pages_ > 0. The page count still comes from the printer's usable height, so page breaks stay as printed. Only the image scale changes. That breaks the existing test, which expected a newly opened preview's image to equal the earlier one's. Images now depend on view size, so the test should instead check pageCount() is 1 and the image is non-null.